On x86-64 machines without AVX2, the engine's fallback path is slow. The baseline walk over the units and the per-zone rate computation use vectors wider than SSE2 registers, so the compiler probably keeps them in memory and reloads them on every operation. The generic code on other platforms is affected the same way. Every processor should get a version that uses registers of its own width: AVX-512, AVX2 and plain SSE2. The numbers must stay identical whichever version runs, because the engine's results cannot depend on the machine.

Right now `recorrerBase` instantiates `recorrerUnidades` with `columnaCuatro`, which is four 32-byte vectors per 16-number column. Only `recorrerAVX512` and `recorrerAVX2` carry target attributes. So the default build, which on x86-64 assumes SSE2, is asked to work on 256-bit vectors it has no registers for. The purge loop in `ejecutarSimulacion` has the same problem. It builds a `columnaCuatro` from `mezcla.entrada`, multiplies it by the factors and writes the result out, and it is compiled for the base instruction set too. The rates side uses one fixed `lote` of eight doubles for every target through `target_clones`. That only changes which instructions the compiler may use. It does not change the width of the vectors in the code.

To fix this I add a 16-byte `dos` type and a `columnaDos` with eight named registers, `p0` to `p7`. It gets the same `leer`, `escribir`, `con`, `oxigeno` and `ponerOxigeno` interface as the other column types. The oxygen component sits at element 5 of the column. In the two-wide layout that is `p2[1]`, which matches the layout the wider columns use. `recorrerBase` and the purge loop switch to `columnaDos`. The registers stay named members rather than an array so the compiler keeps them in registers, as the existing comment explains.

I could keep `target_clones` and simply shrink the base vectors. But clones compile one source with one vector width, and the whole point is that each target needs its own width. So I drop `ELEGIR_SEGUN_PROCESADOR` in favour of a `VERSIONES_POR_PROCESADOR` flag and a shared `registrosDelProcesador()` that returns `sse2`, `avx2` or `avx512`. The unit walk and the rate code then choose their explicit versions from that one answer, so the two detections cannot disagree. `elegirRecorrido` becomes a single function. When versions are disabled, it still compiles down to returning `recorrerBase`. The `avx512f` and `avx2` versions themselves stay as they are, and only their guard uses the new flag.

There is a calling-convention detail. The generic operators pass vector members by value to their lambdas, and `avanceEuler` and `conmutacion` take their arguments by value as well. Passing vectors by value is where the AVX/AVX-512 ABI-change warning comes from. It would also get worse once these templates are instantiated for three widths. I change those parameters to `const auto&` and `const T&`, and I mark the rate helpers `always_inline` so they fold into each target-specific caller instead of crossing a call boundary with a mismatched ABI.

The rates file needs matching work. It needs 2-, 4- and 8-wide lots and index types, and a transpose for each width. The 2×2 case is a single shuffle pair. The 8×8 case keeps the pairs, quads and halves sequence. The old `static_assert` tied a column to exactly two 8-lots, so it has to go or be restated for each width. I should check that `columnaVelocidades` is still 16 everywhere, because `columnaDos` reads offsets up to 14 and assumes no remainder.

The invariant to pin down with a test is that `recorrerBase`, `recorrerAVX2` and `recorrerAVX512` all produce the same state, and so do the three rate versions. The test should feed the same inputs, run several steps, and compare every number exactly, not just within a tolerance. That holds only because the library is built with `-ffp-contract=off` and every width performs the same elementwise operations in the same order. I'd also add a check that the oxygen accessor reads and writes the same slot in all three column types.